The serial channel's read now reports how many bytes arrived and raises when the line is lost. The answer reader still expects a success flag and an out-parameter. It should follow the channel's new form, and a line lost mid-read should still count as silence.

Today TAnswerReader::Read returns whether all bytes came and hands the count back through an out-parameter. SkipEcho, Read and ReadToSilence each call Channel.Read with a local count and a success flag, and set Silent from that flag. The channel's Read now returns the count it got and raises when the line is closed, so none of these call sites compile as they stand. Worse, if the read throws, Silent is never set, and the echo check would not treat the loss as silence.

I'll put that pattern in one private helper. It sets Silent to true before calling the channel and to got < count after. A raise therefore leaves the line marked silent, and the attempt's echo check sees it that way. Read then returns fromKept plus whatever came from the channel. It still skips the channel when the kept bytes cover the request or the line is already silent. Callers of Read have to compare its result with the count they asked for. A test should pin two things: a short read returns the partial count, and a raise mid-read leaves the reader silent.